The browser viewer only opens `.qvw` drawings and the sample models. It cannot show a real CAD or mesh file (STEP, IGES, STL, OBJ, glTF), either from the command line or by dropping it on the page. Parts cannot be selected by clicking them. Undo moves whatever is selected now, not what the drag moved. Reloading a watched profile can read a half-written file while an editor saves it.

The viewer should open those model files, accept a dropped file in place of the current model, and select parts by click or ctrl-click. Undo should revert the part that was dragged. Profile reloads should be reliable, and the status should say what is selected.

Today `ReadViewSource` accepts a session `.json`, a `.qvw` file or a sample name, and nothing else. Its error text mentions only a drawing. The library can already read CAD and mesh formats through `kvSceneOpenFile` with `KvCadOptions`. So I want one list of model extensions that both the check and the error message use. The check compares against the lower-cased extension, so `.STEP` is accepted too. I also need a triangle cap when the model is opened. The page gets roughly 160 bytes of geometry per triangle, and the server holds all of it as JSON, so I pass `kMaxModelTriangles` into `LiveSession::Open`.

For a dropped file, the library reads from a path, so the bytes have to be written to disk first. I keep the file's own name, because a model's parts may be named after it. To keep odd characters out of the path, I replace them and truncate the name. Each write goes into a fresh numbered folder under a private `mkdtemp` directory. That way the library never gets a path it has loaded before, and the destructor removes the whole directory. Because of that destructor, Viewer must not be copyable.

A wrong extension answers 400, an oversized file 413, and a failed read 422, each with a one-line reason. In every case the scratch folder is removed and the page state is left alone. On success the model is read whole, so the file can go. Every piece id the page holds is queued for removal, and undo and `applied_` are cleared, since their graphic pointers belong to the old scene. The server needs a `/api/file` route and a larger payload limit. Ordinary JSON requests should stay capped at 1 MB.

Piece ids currently come from `pieceIds_.size()`. After the map is cleared, new ids would restart at `m1`, while the same frame still tells the page to remove the old `m1`. A running counter avoids that collision.

For click selection, a press that hits no handle (the result is not 1) records the pixel. Any pointer movement beyond 4 pixels, or a cancel, drops that record. A release with the record still set calls `Select` instead of a Release step, passing `ctrl` to add to the selection. This makes undo wrong as it stands. It inverts the last drag on the current selection, which may by now be a different part. So each undo entry also stores the graphics that were selected when the drag was applied. Undo clears the selection, re-selects those graphics, and then applies the inverse.

Profile reloads should copy the file once per change and check and build from that copy, instead of reading `source_.profileFile` directly while an editor may be replacing it. If the copy does not read, or reads but gives no control, the old control stays and the copy is deleted. A good copy replaces the previous one, which is deleted, and the good copy is kept because the control's report names it. It also bumps a load count that the status reports, next to the selected count and up to five part paths.

Tests should cover:
- An upper-case model extension is accepted, and an unknown one gets the message listing the extensions.
- A bad dropped file gets each 4xx status and leaves the status unchanged.
- A successful drop sends `remove` for the old ids, and the new ids don't reuse them.
- A click within 4 pixels selects, and one beyond it does not.
- Undo after selecting another part restores the dragged part.
- A broken profile edit keeps the control without raising the load count.